When a terminal end-to-end wait times out, the failure is reported from inside the session helper, not from the test line that waited. The message says what was awaited but not what the row or cursor actually showed. Callers cannot hand the outcome to their own assertions or stop a fixture step early. Separately, the UTF-8 encoding and GBK-to-UTF-8 conversion helpers are copied, with small differences, into the session, the probe, the adjustor tests and the emulator test. Waits should report at the caller and show what was seen, and the text conversions should exist in one place.

Today `Session::WaitUntil` polls `ReadAvailable` and the condition until the deadline. On timeout it calls `ADD_FAILURE()` with the timeout, the description and `Dump()`, then returns false. `WaitForText`, `WaitForScreenText` and `WaitForCursor` pass that bool along. So the failure is recorded at the line inside this file, and a test that waits several steps deep cannot tell gtest where it really went wrong. Helpers such as the adjustor fixture's `SendAndWait` and `ExitProgram` drop the bool entirely and keep driving a program that is already off course. The message also names only the expectation. For a row wait I have to read the whole dump to find what the row held.

I will make these waits return `::testing::AssertionResult`. On success that is `AssertionSuccess()`. On timeout it is an `AssertionFailure()` that carries the same text and dump, so the caller's `ASSERT_TRUE`/`EXPECT_TRUE` reports at the test's own line. I choose this over keeping `ADD_FAILURE` and adding `SCOPED_TRACE` at every call site because fixture helpers can then return the result themselves and short-circuit with `RETURN_IF_FAILED`. `StartAtMainMenu`, `SendAndWait`, `ExitProgram` and the exit-question check all become composable that way. The exit-question helper can also compare colours itself and explain a mismatch, rather than handing a number back.

To say what was seen, `WaitUntil` takes an optional `shown` callback, evaluated only on failure. `WaitForText` reports the row's current text, and `WaitForCursor` reports the column and row where the cursor stood. `WaitForScreenText` keeps just the dump, since the whole screen is already in it. The lambdas capture by reference, which is fine because they run before `WaitUntil` returns. An empty `std::function` must be skipped, hence the `if (shown)` check.

The risk is silent passes. A call site that ignored the bool used to fail through `ADD_FAILURE`; now an ignored `AssertionResult` fails nothing. Every caller of these waits needs wrapping in an assertion or must propagate the result. The header declarations change too and need gtest included. I still need to sweep all tests and fixtures for bare calls. `if (!Screen().WaitForText(...))` keeps compiling, because `AssertionResult` converts to bool in conditions.

The conversion helpers move out to a shared test-text unit. This file's `AppendUtf8` and iconv-based `Utf8FromGbk` go there, and `RowText` and `ColumnOf` call `TestText::AppendUtf8`. The copies disagree today. This one falls back to the raw input when `iconv_open` fails and breaks on `E2BIG`. The probe's `Convert` throws on open failure and sizes the output buffer at three times the input. The emulator test's `AppendUtf8` has no four-byte branch. The adjustor's `OfficerShown` flags an unconvertible byte with `EXPECT_NE` rather than writing '?'. The shared version should keep the four-byte case and the '?' substitution for bytes that do not convert, since that matches what the console shows. I should also check that nothing depended on the throw or the `EXPECT_NE`. The `<iconv.h>` includes then go from each of these files.

Tests should pin down two things. First, a wait with a short timeout on text that never appears returns a failure whose message contains the row's actual text. Second, the shared conversions work: four-byte code points encode correctly, GBK and UTF-8 round-trip for common Chinese text, and an invalid GBK byte comes out as '?'.